The field catalog names parent fields in two ways. Field definitions use the shared field-name constants, but rules, reaction lists and page-wide parent lists use a second set of short local names. Examples are the Try.SRC/Try.SNK cross-checks, the host/device role checks, the SOP Discovery host/device mirrors, the modal-operation gates for the SVID pages, the BC 1.2 gate, and the parents of the General, Product Power, Source, Sink, Dual Role and SOP Discovery pages. If the two names for one field drift apart, a rule silently points at the wrong field. The catalog should refer to each field by one canonical name throughout.

Today several rows in the catalog declare their own field with a `fieldname::` constant such as `fieldname::kTrySrc` or `fieldname::kCanActAsHost`. The same row then names the fields it depends on through shorter local identifiers: `kTrySnk`, `kCanDevice`, `kCanHost`, `kBc12`, `kModalSop`, `kModalCable`, `kPdSupport`, `kConnector` and `kPortType`. These probably hold the same strings as `fieldname::kTrySnk`, `fieldname::kCanActAsDevice`, `fieldname::kCanActAsHost`, `fieldname::kBc12Support`, `fieldname::kModalOperationSop`, `fieldname::kModalOperationCable`, `fieldname::kUsbPdSupport`, `fieldname::kConnectorType` and `fieldname::kPdPortType`. I still need to confirm that each pair really matches before I swap them.

Having two names for one field is the problem. The rule helpers `TryCheck`, `RoleCheck`, `IsParentYNValid`, `ForceToParent`, `IsParentYNYes` and `IsParentValue` look up a parent by name. The page catalog's page-wide parent lists and the third argument of `Reacts` work the same way. If someone renames a field in the shared table and the local alias is not updated, nothing fails at compile time. The dependency just stops resolving, or resolves to a stale name. Pointing every reference at the `fieldname::` constant removes that gap.

I could keep the local aliases and define them as references to the shared constants. That still leaves two spellings in the file, and a reader has to check which is which. Using the qualified name directly makes each dependency obvious at the call site. It matches how the rows already name themselves, and it fits the wider cleanup of replacing bare literals with named values, such as the group-type defaults moving from 0 and 1 to `TypeIdOf(EGroupType::None)` and `TypeIdOf(EGroupType::Page)`.

A few references keep their local names: `kStateMachine` in the USB Type-C and Product Power parent lists, and `kAltController`. I need to check whether shared constants exist for those. If they do not, I leave them alone rather than invent names here. The reaction on the host row, `Reacts(R::CanActAsHost, kSelection, ...)`, takes a field name as its third argument, so it has to switch to `fieldname::kCanActAsDevice` along with the `RoleCheck`. Missing it would leave the host field's reaction pointing at the old alias. The Try.SRC/Try.SNK pair and the host/device pair refer to each other, so both sides of each pair must change together.

Once every use is gone, the local aliases become dead. Wherever they are declared, they should be deleted so unused-variable warnings don't appear and nobody reaches for them again. I also need to search the rest of the project for other users before removing them.

A test should pin down that the rule table built from the catalog has the same dependencies as before. The Try.SRC and Try.SNK rows should check each other. The host and device rows should each check the other. The SOP Discovery `Data_Capable_as_USB_Host_SOP` and `Data_Capable_as_USB_Device_SOP` rows should mirror the Type-C host and device fields. The SVID count rows should be gated on the SOP and cable modal-operation fields. `BC_1_2_Charging_Port_Type` should be gated on the BC 1.2 support field. Each page's parent list should name the same fields as today. A check that every parent name used in the catalog matches some declared field name would catch future drift directly.